When a Send Checkup fix has moved junk such as a .DS_Store to the Trash, and a folder below the dropped folder is then replaced by a link to somewhere else, undoing the fix can follow that link and put the junk in the place the link points to. Undo should never put anything through such a link. The junk should stay in the Trash, and undo should report that item as failed.

Today `UndoJournal::undo()` reverses a `Trashed` operation by calling `Trash::shared().restore` with the original path. That rename resolves the parent path again at undo time, so if `shared/sub` has become a link to `elsewhere`, the file lands in `elsewhere`. A check on the path just before the rename would not fix this, because the path is resolved again when the rename runs. I want undo to take the dropped roots and reach each parent folder from its root through `ItemFolders`. A trashed item then goes back with `restoreAt`, using the folder descriptor and a bare name. A created file goes to the Trash with `moveToTrashAt`. If `folderOf` cannot reach the folder, the step fails and the item stays in the Trash. The open folders are let go after every `Renamed` reversal, because those renames go by path. The Send Checkup engine probably has to pass its roots into `undo`, and that still needs a look.

The test runs a fix on `shared/sub/.DS_Store`, then swaps `sub` for a link to `elsewhere` and undoes. It checks that `lastUndoResult()->failed` is 1, that the trashed file still reads "junk", and that `elsewhere` stays empty. The root goes through `realPathOrSame` so that a temp folder which is itself a link does not confuse the check.